The code that picks the messages after the system prompt, the ones a session journals, is written out twice: once in the session recorder and once in the chat session. The session recorder also keeps a `resumed_` flag that holds the same value as `vouched_`. Both places should use one shared definition, so that what gets journaled and what gets compared cannot drift apart.

Today `SessionRecorder::sync` builds its own array of every message from index 1 onward and compares it with `journaled_`. The chat session code has a private `after_system` helper, in an anonymous namespace, that does exactly the same thing. I'll move that helper into the conversation module, next to `Conversation::load`, and declare it in the conversation header with a comment saying it gives what a session journals. Then the recorder includes that header and calls it, and the chat session drops its private copy. Sharing it beats making the recorder's copy public, because the conversation module is where messages are shaped.

The `resumed_` member is only ever used to initialise `vouched_`, so I'll set `vouched_` directly from `!journaled_.empty()` and add a comment saying a session that already has messages was listed when it began. The `resumed_` field also comes out of the recorder header. An empty message array, or one holding only the system prompt, still gives an empty array. Tests should pin down that `sync` writes nothing when the messages are unchanged and not interrupted, and that it still writes when `interrupted` is set.